An MCI "open" string whose alias is followed by more words, such as flags or "type <name>", is not parsed cleanly. The alias should be taken as the first word after " alias ", and the remaining words as flags and type. The element should be only the text before the alias, never the whole remainder.

In parseOpen, element starts out as the whole of rest. The code then searches for the last " alias " and splits there. parseOpenTail's comment says that, for the tail after " alias ", it reads the alias first and then flags and "type <name>". One helper therefore handles two kinds of tail. The whole-string default is also risky: any path that fails to reassign element keeps the full text, " alias ..." and flags included, and that text would reach the device as the element.

I plan to start element empty so that each branch must set it explicitly. parseOpen will take the alias's name itself, and parseOpenTail will see only what follows the name, or what follows the element when there is no alias. I will reword its comment to match. I still need to check that the no-alias path assigns element before it is used. Tests should cover "open x alias a", "open x alias a type t" and a plain "open x type t", checking the element, alias and type in each. I also want a test where the text after " alias " is missing, to see which error comes back. The timing bounds in the CD audio test are also being widened, and that looks like a separate matter.